When a stored impulse response fails to load because its file is missing, broken or unreadable, the processor keeps checking the file on every timer tick so that it can pick the file up again. That check runs while the rebuild lock is held. If the file sits on a folder that does not answer, the check can stall prepareToPlay and releaseResources, which are host calls. The check should run no more than about once a second and should never block the host.

The editor also needs a cheap, reliable way to know whether the response is in use. It uses this to show the response's name in white when it is in use and grey when it is not.

Today `reloadImpulseResponseIfNeeded(bool force)` is called with rebuildLock held. When the path and "autoResample" have not changed, it looks at `irProblem`. If the failure is not a problem of the path itself, it calls `ImpulseResponseFile::signatureOf(path)` and compares the result with `irProblemSignature`, and reloads silently if they differ. That file-system call happens on every timer tick and inside rebuildLock. prepareToPlay and releaseResources probably take the same lock, so a stat on an unresponsive network folder stalls the host's own entry points. The retry also has no rate limit.

I could keep the look inside the reload and only throttle it, but it would still hold the lock for as long as the file system takes. I will split the check out instead. A new `probeFailedImpulseResponse()` runs from the timer on the message thread with no rebuildLock held. It copies the latest outcome and the failed file's signature under pathLock, which it holds only briefly. It skips the look, before that copy, when less than `irRetry.interval` has passed since `lastIrProbe`, and after it when the outcome is `none` or a problem of the path. Otherwise it records the time, probes, and returns the path if the signature differs. The timer then passes that path into `reloadImpulseResponseIfNeeded(force, changedFile)` under rebuildLock. The reload only acts if `changedFile` still equals the current path and `irProblem` is still set. That guards against the user changing the path, or another load succeeding, between the probe and the reload.

The probe now reads state without rebuildLock, so `irProblemSignature` has to move under pathLock. I will also keep an `ImpulseResponseOutcome` (path and problem) under pathLock, written from `noteImpulseResponseOutcome`. That function now takes the signature the load itself saw, returned through `loadImpulseResponse`'s new `seen` out-parameter, so the file is not statted twice. The old failure struct becomes an alias of the outcome type, so existing callers of `takeImpulseResponseFailure` keep compiling. For the editor I will add `getImpulseResponseOutcome()` and an atomic `irLoadCount`. The count is raised with release ordering after the outcome is written, and the editor reads it with acquire. The editor can poll the count cheaply and fetch the outcome only when it moves. That lets it colour the name white or grey however the change came about: a preset choice, a prepare, or a silent retry.

The destructor currently stops the timer and then takes rebuildLock to wait for a rebuild in progress. With the probe outside rebuildLock, a callback could still be inside the probe while members are destroyed. So I will add `timerLock`, held for the whole timer callback, and have the destructor take it before rebuildLock. The host's entry points must never take timerLock, or a slow probe would block them again. The lock order is timerLock first, then rebuildLock, then pathLock.

The clock and the probe become an `ImpulseResponseRetry` member: a one-second interval, a steady_clock `now`, and `signatureOf` as the probe. Tests can replace them before the timer runs. One edge case: `lastIrProbe` is set only when a look actually happens, so a fresh failure with no earlier look is probed at the next tick. I need to check that the existing test for a file coming back, which writes a broken file and then a valid one, still fits this once ticks advance a fake clock by a whole interval.

The tests should pin down several things. With 50 ms ticks, looks happen no more often than once per interval. A file put back or mended loads at the next look without reporting a failure. A path-type problem is never probed. A probe held inside the probe function blocks neither prepareToPlay nor releaseResources. Destroying the processor waits for a held probe. An editor test should show the name turning white and grey as the outcome changes, including when only the retry brings the response back.